The relvanta window builds its own error service for its trapped procedures: a local helper that wraps a procedure name and reports through the shared utility. Other windows probably need exactly the same thing. Keeping a private copy here means error reporting can drift between windows. The window should use one shared way of reporting errors from its load, recordset-opening and unload procedures, with the same procedure names it reports today.

Right now the anonymous namespace at the top of the file defines `Servicio(procedimiento)`. It returns a lambda that captures the procedure name and forwards any `ErrorVB` to `gUtil().ReportarError(e, procedimiento)`. Three callers pass it to `EjecutarPasos`. `CargarVentana` passes "Form_Load". `AbrirRecordset` passes "Abrir Recordser", misspelling included. `Form_Unload` passes "Form_Unload". Nothing in this file depends on the lambda living here, and the wrapping is generic. It only pairs a name with the utility's reporter, so it belongs on the utility object and not in each form. I'll delete the local helper and call `gUtil().Servicio(...)` at the three sites. I'll keep the name strings exactly as they are, "Abrir Recordser" too, because whatever gets logged or shown should not change.

The utility class still needs a `Servicio(const QString&)` member that returns a `ServicioError` with the same behaviour: capture the name by value and call `ReportarError`. I need to check whether other forms carry their own copy of this helper and switch them over as well. A test should run a step that raises an `ErrorVB` through `EjecutarPasos` with the service from the utility. It should confirm that `ReportarError` receives the same error and the exact procedure name, and that whatever `ReportarError` returns still flows back to `EjecutarPasos` as it does now.